When a report page holds several tables that each list the job's records, they all share one continuation point and one set of running sums. The page then counts as having consumed whatever the fastest table marked. The tables should be independent. Each one goes through the records at its own pace and resumes on the next page where it stopped, with its own sums. The records a page consumed should follow the table that is furthest behind.

The execution context has a single `nUltimoRegistroConsumido` and a `hContinuacionesTabla` map. `GetRegistrosDetalleConsumidosRuntime` derives the page's consumption from the last record marked, so a short table beside a long one looks finished when it is not. I want a separate map of per-table states. Each state holds `nRegistro` and `hAcumuladores`, keyed by table id. The map is initialised in `Init`, seeded in `Create` from a new `hEstadosTabla` option as a deep clone, and repaired in `Sanear` like the other maps. I also track `nMenorRegistroTabla`, the minimum registro set this execution, starting at -1. When it is non-negative it replaces the last-consumed count, clamped at zero against `nRegistroBase`. I keep `hContinuacionesTabla` as it is rather than overload it, because its shape and users differ.

Edge cases are a negative registro (clamped to 0) and a nil or non-map sums value (replaced by an empty map). `Create` must reset the minimum so a new run reads the option's states again. The table renderer probably needs to read the state in `Preparar` and store it after `Terminar`. The stored sums stay the live map, while `GetEstadosTabla` returns a deep copy. A test should pin the minimum across tables and the reset on `Create`. It should also check that the copy does not alias the stored sums.